Moving vehicles in the batched draw have only two choices today: the full model, or, when the picture is a pixel or two across, a flat box in mean colours. Vehicles a few pixels across still get every triangle of the full model, round tyres and all, although most of that detail lands on the same handful of pixels and the cost shows when many vehicles are on screen. I want a middle level of detail for vehicles of that size. It should keep each part's material and lighting, so the picture does not visibly change. Callers should choose the level by picture size, and the batch should report how many vehicles were drawn at that level.

Right now each batched model keeps two forms, forms[0] for the whole model and forms[1] for its box, with matching buffers, members and worlds arrays sized 2. Add takes a bool small and uses the box when small is set and the box has vertices, and the full model otherwise. Draw loops f over 0 and 1 and counts f == 1 members into last_reduced_. choose_shown culls back faces only for the box form, through its check on f == 1. A two-state flag cannot express a middle level, and the literal 1 and 2 scattered through the file would not survive a third form.

I am adding a coarse form built by MakeCoarseForm from the full form with kCoarseCells cells a side, next to the existing MakeBoxForm call in model_for. Instead of an ordered-by-magic array I'll name the slots kFull, kCoarse and kBox, with kForms as the count, inside the anonymous namespace, and size every per-form array by kForms. The box moves to index kBox, so choose_shown's flat-face test moves from f == 1 to f == kBox. Otherwise the back-face culling, which suits a box only, would wrongly apply to the coarse form.

The bool parameter of Add becomes a Detail enum of Full, Coarse and Box. I prefer the enum to a second bool or a raw pixel size, because the choice of form belongs to a single place. DetailForPicture maps a picture size in pixels to a Detail using kBoxPixels and kCoarsePixels. Both tests use less-or-equal, so a picture exactly 1.5 pixels across is a box and one exactly 6 pixels across is coarse. The header's inline Add defaults to Detail::Full, which keeps callers that pass nothing unchanged. Callers that passed true for small will probably need DetailForPicture, or Detail::Box, and I need to check each of them.

Fallback needs care. MakeCoarseForm can refuse a model, for example when there is no detail to drop or the layout has no position at offset 0. MakeBoxForm can also leave its form empty. A box is rougher than the coarse form, so a missing box should step up to the coarse form, and a missing coarse form should step up to the full model. Doing the two checks in that order covers a model that has neither. The full form must still exist, because model_for already returns nullptr when MakeModelForm fails.

Counting changes too. Clear and Draw reset a new last_coarse_ alongside the other counters. Draw adds kBox members to last_reduced_ as before and kCoarse members to last_coarse_, exposed through LastCoarseObjects. The header comment on LastReducedObjects now says boxes. Begin clears every slot up to kForms. Draw visits full, coarse, box in that order for each model, and last_drawn_ and last_worlds_ keep their pairing because both are appended for the same f.

For tests I want MakeCoarseForm checked directly. Two coplanar-grid faces at nearby depths must each keep their corners in their own plane and must merge into far fewer indices. A trivial triangle must be refused. At batch level it is worth pinning down that Detail::Coarse lands in LastCoarseObjects and not in LastReducedObjects. A model without a box that is asked for Box should be counted as coarse when it has a coarse form. DetailForPicture should be checked at exactly 1.5 and 6 pixels.